The form analysis trusts the dictionary only when it has an entry whose forms match a candidate's exactly, through the `eintraege(lemma)` lookup. It therefore misses candidates that fit the dictionary's word in most forms but not all. When the rules offer several patterns for one lemma, the analysis cannot pick the one the dictionary agrees with best. Instead, the analysis should rank the candidates of a lemma by how well their dictionary forms agree with the dictionary: the forms it confirms and the forms it contradicts.

At present `Woerterbuch::eintraege(lemma)` returns every `Lexem` under a headword. `einordnen` accepts one only when `gleicheWoerter` matches it exactly, and otherwise drops the rules' entry whenever the lemma is in the dictionary at all. The result is all or nothing. A dictionary with one differing form rejects the right candidate, and nothing ranks two patterns against each other. I will change the interface so the dictionary judges a whole `Eingabe` itself. `eintrag` returns an optional `Lexem` that carries counts of the entry's dictionary forms it confirms (`bestaetigt`) and contradicts (`widersprochen`). A separate `hat(lemma)` tells "unknown headword" apart from "known headword, other word". I considered keeping the vector and scoring on the analysis side, but the dictionary knows its own forms best. A single answer per class also spares the analysis from comparing entries.

In `einordnen`, I will cache `hat` per `schluessel(lemma)`, because many candidates share a lemma. Each lemma keeps its best entry by the tuple (own word, fits, confirmed minus contradicted, pattern weight). An entry with no lexem under a known headword is skipped, unless it is the pupil's own. Because `eingabe` now holds the dictionary's forms "where known", it may be partial. Every implementation of `Woerterbuch` has to be updated, and any test fakes probably need a look too. Tests should pin down that a candidate with one contradicted form loses to one with none, that the count breaks ties, and that unknown headwords still fall back to the frequency table.